When the school's coat-of-arms picture is missing, the Abitur certificate currently gets a home-made shield drawn from lines. A made-up emblem has no place on an official certificate. Without the picture, the page should carry no coat of arms at all.

Today AddWappen draws when job.options.Wappen is 1. If job.wappen holds bytes, it places the picture in the box centred at kCentre. If it is empty, it calls addPlaceholderShield, which draws a quartered escutcheon out of straight line segments. That is where the invented emblem comes from. I could keep the shield behind an option, but no certificate should show it. So I'll return early when Wappen is not 1 or the picture is empty, and delete addPlaceholderShield entirely.

In the rendering test, the page without a picture is no longer a "placeholder". It should still have one frame and no picture. Its line count now equals the count with the picture, where before it was greater. Giving the user feedback about the missing or unusable file probably belongs in the preparation step. The preparation tests seem to cover that, and it still needs checking there.